The instrument is getting two new displays, a spectrum analyser and a spectrogram. They appear in the Analyser menu and in a new Analyser folder of the navigation bar. The navigation glyph painter has no pictures for them yet, so their entries in the navigation bar and anywhere else that asks for a display's glyph have no proper icon. Each display needs a small drawn glyph in the same style as the existing ones, one that reads at a glance. The analyser should suggest a spectrum with a marked peak, and the spectrogram a time-by-frequency colour map.

NavigationGlyph switches over Icon and returns a lambda that paints the glyph on a QPainter, using shared helpers such as Axes, Stroke, Curve and DrawOpen and the kNavy and kRed colours. The Icon enum now has Analyser = 23 and Spectrogram = 24. The display table and the navigation folders already refer to both, but this switch has no cases for them. I am adding one case for each, placed next to the existing Correlation case, so every icon value has a painter.

For the analyser, Axes gives the same framing as the other spectral glyphs. I add a few faint horizontal grid lines like an analyser screen, then a red curve over x from 5 to 29. The curve is a low noise floor, a small sine ripple around y 24, with a narrow Gaussian peak near x 17 that rises about 17 units. A small navy triangle above the peak stands for a marker.

The spectrogram does not suit a curve, so I fill a 6 by 6 grid of 4-unit cells covering 4 to 28. Each cell's colour comes from QColor::fromHsvF, with a ridge running along a diagonal to show a rising tone. A navy frame drawn with NoBrush goes around the grid. fromHsvF takes floats, so I cast the computed hue and value. The hue, 0.75 − 0.6v, stays within 0.18 to 0.66 for v in 0.15 to 0.95, so it never goes out of range. A test should check that both new icons return a non-empty glyph and that painting one puts pixels down.